The layout test fixture loads the three shipped bitmap fonts (the Dunmarra headline and article fonts and the page-number font) with its own inline code: it parses each .fnt file and attaches its .png page. Other GL-backed test suites need the same fonts loaded the same way. The loading should live in one shared test-support place, so every suite gets fonts exactly as the game loads them, without copying the code.

In its setup, the fixture loops over "dunmarraheadline", "dunmarraarticle" and "pagenumber". For each, it builds the stem "assets/fonts/<name>", creates a calvane::BitmapFont from a record holding the .fnt id and the file text read with testsupport::read_file, applies the matching .png page through engine_gl::png_texture, and adds the result to Vesk::resources. That is the only reason this file includes renderer/core/BitmapFont.h. Other suites that draw text will probably want this too, and a second copy would drift.

The GL support header already provides png_texture, so I'll put a shipped_font(name) helper next to it. It returns the font with its page applied, and that header takes over the BitmapFont include. The loop here shrinks to adding shipped_font(name) for each name, and the include goes away. Loading stays the same: same id, same data, same page. I return the font rather than registering it inside the helper, so each caller decides where it goes. The existing layout tests running unchanged are what confirm the move.